Today a human manager hears nothing when his club is promoted, relegated, wins a play-off or cup, avoids relegation, or finishes bottom. The season-end notice is an empty stub. He should get career notices naming the division his club moves to. Also, when clubs swap places in the world's club list, friendly bookings must follow the clubs.

Right now SeasonEndHumanNotice does nothing. A comment says the career screens add their own notices later. SeasonEndHumanReview and SeasonEndMoveUp just route through that empty stub, so promotion, relegation and play-off outcomes never reach the human manager. I want each club event (title, promotion, relegation, bottom place, cup win, play-off win) to call a matching hook on CHumanManager. The up and down moves need the name of the destination division, and nothing in the club can give that today. So I'm declaring a const helper, GetNeighbourDivisionName(step). It looks up the club's division in its country's list and returns the one `step` places away, with negative meaning above. At either end of the list it falls back to the club's own name, and with no division or country it returns an empty string. That way a top-flight play-off winner still gets a readable name.

Separately, the cup and fixture classes are gaining swaps of club indexes, and friendlies store opponents by club index too. So I'm declaring SwapFriendlyOpponents(a, b), which should exchange every a for b and every b for a in one pass. A test should check the result at both ends of the division list, and that a double swap leaves the friendlies unchanged.